`wdsign verify` reports only the outcome ("valid build-time=T length=N", "no signature trailer", "signature does not verify"). It never says which public key it checked against. A build made without its own update key verifies against a throw-away pair, and nothing in the output shows that. So a "valid" result can be misleading. Before the result, verify should name the key it used: a short fingerprint (the first 16 hex digits of the key's SHA-256), and whether the key was compiled into the programs (with its recorded origin) or given with `--key PATH`.

Today `Verify` starts from `kUpdatePublisherKey` and swaps in the parsed PEM when `--key` is given. It then checks the file and prints a single line with the result. The chosen key is never shown. A build that fell back to a throw-away key pair therefore looks the same as a real one. I'll keep an `origin` string next to the key. It defaults to "compiled into the programs: " followed by `WD_UPDATES_KEY_ORIGIN`, which joins at compile time. It becomes "--key " plus the path when one is passed. Once the key is settled, I print "key <16 hex>: <origin>" before reading the file.

That placement matters. The key line should appear on every verify that actually runs a check, including "no signature trailer" and "signature does not verify". Those are exactly the cases where knowing the key helps. The early return for an unreadable or unparsable `--key` file comes before the print, so that path keeps its current output. I'll use a fingerprint rather than the whole PEM because it fits on one line and is easy to compare across machines. Sixteen hex digits of the SHA-256 is plenty for that. I'll also update the header comment to describe the new first line.

The tests compare full output, so every verify output expectation gains the prefix. I'll add a small `KeyLine` helper in the test that works out the fingerprint from the key itself, using `ToHex(Sha256Of(...)).substr(0, 16)`, instead of hard-coding hex. The tests should pin down the compiled-in origin text for the valid, untrailed and foreign-signature cases, and the "--key <path>" origin together with the other pair's fingerprint. The test target must also see `WD_UPDATES_KEY_ORIGIN`; that build definition probably needs a look.